The batch report's depth "curve" field gives the depth column's heading as configured. That can differ from the mnemonic the LAS file actually carries, so the report may name a curve the output file doesn't have. The report should give the name as written.

Today, when a batch item succeeds, `CBatchRunner::Convert` fills `outcome.depthCurve` from `setup.curves[column].heading`, which is the raw configured heading. The LAS writer probably does not always emit that text unchanged. It may fill in an empty heading or adjust it to fit the file format. So the batch report's `depth.curve` can disagree with the `~Curve` section of the file it describes. I want the writer's own rule to decide the name, so I'll ask `CLasWriter::WrittenCurve(setup, column)` for the heading instead of copying any normalisation into the runner. That keeps the runner, the writer and the new `convert --report` path, which uses the same call, in agreement.

The existing guard stays as it is: the column must be non-negative and inside `setup.curves`. `WrittenCurve` is probably only safe for a valid column, so the guard still matters. The runner needs to include `las/LasWriter.h`.

A test should run a batch item whose configured depth heading differs from what the writer emits. It should check that the report's depth curve equals the mnemonic read back from the written file. The ordinary case, where the heading passes through unchanged, should also be covered.